Deleting a working folder can reach outside it. If another local account owns the folder, or something inside it, that account can swap an entry for a symbolic link while the deletion runs. The deletion may then follow that link, delete files elsewhere, or change the permissions of something it never meant to touch. This matters most when the tool runs as root.

Folder deletion should never follow a link, including one swapped in mid-run, and should never change any entry's mode. It should still go on past entries it cannot remove, and keep the folder when anything stays.

Today DeleteFolder checks the path with ReadEntryFacts without following links. It then calls ClearReadOnly on the folder and lists its names. For each entry, DeleteFolderEntry either recurses into DeleteFolder or calls ClearReadOnly and then std::filesystem::remove. Everything works on full path strings. ClearReadOnly does an lstat and then a separate chmod, and chmod follows links. So an entry that is a plain file at the lstat and a link by the chmod moves the target's mode bits. The same gap sits between the "is it a folder" check and the recursion, and between the recursion's own check and its listing and removals. Every later path lookup resolves intermediate components afresh, so a folder replaced by a link to another folder gets walked through.

The cure is to stop naming entries by path after the top. I want a new platform function, DeleteFolderTree, that works on open folder handles. It opens the parent of the target and opens the target within it with O_NOFOLLOW and O_DIRECTORY. It then works only relative to that handle. It reads each entry with fstatat without following and removes non-folders with unlinkat. It enters a subfolder only through openat with O_NOFOLLOW, so a link can never be opened as a folder. A link is only ever unlinked itself. The listing uses a dup of the handle fed to fdopendir, which leaves the original handle usable for the unlinkat calls. All names are collected before anything is deleted, so removing entries does not disturb the directory stream.

I considered keeping ClearReadOnly with a no-follow variant of chmod. I am dropping mode changes entirely instead. Changing modes on entries another account controls is exactly what must not happen, and the header can then promise that no mode is changed. The cost is that a read-only subfolder's entries stay unless the account may delete them anyway, for example as root. std::filesystem::remove_all is tempting, but I would rather not depend on how a given library handles this race.

The races still need handling inside DeleteEntryAt. If fstatat reports ENOENT, the entry is already gone, which counts as success. If it saw a non-folder, it unlinks it. If that unlink fails with EISDIR, a folder appeared in between, and the code falls through to opening it. If opening fails with ELOOP or ENOTDIR, whatever now sits there is unlinked as itself. Failures are recorded and the loop continues, and the folder is removed with AT_REMOVEDIR only when all its entries went. At the top, a path with no slash uses "." as its parent and a path whose only slash is at position 0 uses "/". The caller strips a trailing separator first. A target that is itself a link fails to open and yields false, as before.

Elsewhere, DeleteFolder becomes a thin call to the platform function, and DeleteFolderEntry, RemoveEntry and ClearReadOnly go away. Any other caller of ClearReadOnly still needs a look. The header comments for both functions gain the no-follow and no-mode-change wording.

For tests, the existing read-only test can no longer expect a locked subfolder to be emptied, so it should use a plain nested folder instead. A new test runs as root. It plays another account that owns the working folder and keeps swapping its entries with links to a root-only folder and file while the deletion runs, round after round until a deadline. It then checks that the secret folder's names and permissions are unchanged.